The VST3 tests check that a velocity below 1/127 arrives as a note-off, but nothing checks the ordinary case. A host that sends MIDI velocity v as v / 127 should see the plug-in's voice velocity land on exactly v, for every v from 1 to 127. If float rounding knocks any of them down by one step, patches that respond to velocity shift quietly, and no test would notice. I want that whole range pinned in the test. I also want this test file rewrapped to the narrower line width the rest of the project now uses.

The velocity part of NotesSoundAtTheirPitchWithTheirVelocity checks very little today. It plays notes at a few keys and rates and checks pitch. Then it restarts at 48000 and sends a note at 0.9f to check the gate. The only velocity rule written down is that anything below 1/127 becomes a note-off. No test says what a normal host velocity turns into on the plug-in side.

That matters because the value goes through float. A host computes v / 127 in float, the SDK passes it as a float, and the plug-in turns it into a velocity between 1 and 127. On that trip, 64 / 127 can come back as something like 63.9999. A truncating conversion would then report 63. I haven't traced which conversion the processor uses, so that still needs a look. The test should settle the question for every value rather than leave it to reading.

I'll loop v from 1 through 127 after the restart at 48000. For each v, I send NoteOn on key 60 with static_cast<float>(v) / 127.0f, then process 16 frames. I assert that Voice00_NoteGate reads 1.0, with v streamed into the failure message. I use an assert there because if the gate never opened, the velocity check after it means nothing. Then I expect Plain(Param::Voice00_NoteVelocity) to equal v using EXPECT_DOUBLE_EQ, since the plain value should be a whole number, not merely close to one. NoteOff and another 16 frames close each pass so the next note starts on a released voice.

Three edge cases matter. At v = 1, the float is the smallest one that must not count as a note-off, right beside the existing rule. At v = 127, the value is 1.0f and must not overshoot. Anything in between would expose truncation. The existing 0.9f note and the below-threshold check stay after the loop, so the note-off rule keeps its own coverage. I'm going with exact equality over every value instead of a tolerance or a few samples. A tolerance would hide exactly the one-step error I care about, and 254 short blocks cost almost nothing. If the loop shows an off-by-one, the fix belongs in the processor's note handling, not in the test.

The rest of this file is rewrapping to the narrower column limit the formatter now applies. The sibling sources, the render tool and the VST3 test host helpers are being rewrapped the same way, so it is probably a shared format setting. None of this changes behaviour. Peak's loop body moves to its own line. The bad ProcessSetup list and the Case list are reflowed. The queryInterface call, the ternary for the restore result, the NaN-poisoning loop and the UI thread's setParamNormalized loop are all split across lines. The steady-state slice in the pitch test is split the same way. I'll keep each expression token-for-token identical, so only the new loop can change what the tests do.

What the test should pin down, then: every velocity v / 127 opens the gate and reads back as plain velocity v. Below 1/127 is still a note-off. And the reformatted tests behave as before.